Pages spend too much on what the shell sends them. Every event and channel message is re-escaped into a script that the page must compile and run. A page gets only one such script at a time, so a busy page waits on each round trip. Command replies are turned into script objects inside the shell process before they are handed back. I want large and frequent payloads delivered more cheaply and with less main-thread work. Text of any kind, including non-ASCII, characters outside the basic plane, invalid bytes and NULs, must still arrive intact and in order.

Today `append` wraps each message as `I.__e(...)` or `I.__c(...)`, runs the name and payload through `append_json_string`, and concatenates them into a script body of roughly `kBatchLimit` bytes. `deliver` wraps that body in a function and hands it to `webkit_web_view_evaluate_javascript`. Only one evaluation runs at a time (`in_flight` is a bool). A megabyte payload therefore gets escaped on the main thread, parsed as script source in the page, and then parsed again as JSON. On the reply side, `deliver_reply` builds the JSON envelope, turns it into a value with `jsc_value_new_from_json` in this process, and falls back to an error envelope if that fails.

I'll keep delivery batched per page, but stop sending payloads as script. I'll use `webkit_web_view_call_async_javascript_function` with a fixed, tiny body and pass the batch as arguments. One argument is the concatenated names and payloads as raw text. The other is a compact index giving each message's kind ('e' or 'c') and the lengths of its name and payload. The page slices the text using that index, so nothing gets escaped. The lengths have to be in UTF-16 units, because that is how the page's strings count. For ASCII a quick word-at-a-time check lets me use the byte count. Otherwise I count lead bytes and add one extra for each four-byte sequence. Replies become plain strings built with `jsc_value_new_string_from_bytes`, and the page's bridge does the parsing and rejects anything that isn't JSON. The bridge script therefore has to change as well: it needs the new batch entry point and has to parse replies. That needs a look where the bridge is defined.

A GVariant string has to be valid UTF-8 and NUL-terminated, and a NUL inside it would break the slicing. So invalid payloads go through `text::lossy_utf8`, which gives the U+FFFD that JSON text would have carried. Any NUL is replaced with `\x01`, so a payload that was not JSON still does not become JSON. I'll check validity only when the ASCII test fails. A name containing a NUL cannot travel at all, so that message is dropped; the bridge never creates such channel ids.

For throughput I'll allow two batches in hand per page, so the next one is already on its way while the page works on the current one. `in_flight` becomes a counter that `on_evaluated` decrements under the same ticket check as before. I'm assuming calls to one view are dispatched in order, which is probably true but worth confirming. To avoid copying the text, it is handed to `g_variant_new_from_data`, and a destroy callback returns the string afterwards. That callback may fire on some other thread, so the pool of reusable batch strings is mutex-guarded and intentionally never destroyed. Each new batch reserves `kBatchLimit` plus some slack up front, because growing a megabyte string piece by piece is expensive. The check is still against `text->size() >= kBatchLimit`, so the last message can push a batch past the limit. A `Batch` that never got delivered, for example after `reset_delivery`, gives its string back from its destructor.

The header comment and the description of the `delivery_batches` counter need to say batches rather than scripts. Tests that read raw `postMessage` replies from pages without a bridge now get text back and must parse it.

A new test should emit one-, two-, three- and four-byte characters, an invalid byte, a NUL, a payload of several megabytes, and a final object, then check what the page sees. The first three should come back exact, with U+FFFD in place of the bad byte. The NUL message should not arrive, five messages should be counted, the large payload's length should match, and the last value should be the parsed object, all in order.